The hi-score store keeps its own hard-coded list of table captions ("HiScores: Solitaire" and the rest). The application's game table separately knows the games. The two lists can drift apart when a game is added or renamed. Each game's caption should be defined once, with the game, and the hi-score code should use whatever captions the application supplies.

Today the store file has a kTitles array indexed by table number. LoadHiScores sets each table's m_title from kTitles[i] when the file opened, and "Hi Scores" otherwise. HiScoreTitle exposes that array to tests. The game table uses a bare table index per game, so nothing ties the index to the title. I'll move each caption into its game entry and drop the numeric index. A table's number then comes from the game's position, with a static_assert that the count matches HISCORE_TABLE_COUNT. The store stops owning the captions and gets an m_titles array, default null, which the app fills in from its game table before loading. Inverting the dependency this way keeps the hi-score code free of game knowledge.

Edge case: a null entry must keep "Hi Scores" even when the file opened, so the assignment checks m_titles[i]. HiScoreTitle goes away. The hi-score tests then set m_titles themselves, and the app test compares against GameClasses() captions. They should pin down that an opened file gives each table its game's caption.